The frequency selection dialog quietly moves an out-of-range frequency number into 1..nfreq and only mentions it on the status line, which users miss. It should refuse any entry that is not a whole number from 1 to nfreq, with a message box, and stay open. This matches the other dialogs.

Today FreqSelectDiaBoxProc takes a whole number on OK, moves it into 1..nfreq, and reports that correction on the status line. Only text that is no whole number gets refused. The section, damping, noise and sensitivity dialogs are all moving to one rule: an entry outside its range is refused with its box, the dialog stays open and nothing is stored. Keeping the quiet clamping here would make the frequency dialog the odd one out. So OK should accept only a whole number from 1 to nfreq, store it in freq_index, set dialog_result 1 and end with 1. Anything else gets the same refusal as non-numeric text. Cancel stays as documented: it puts the mode back, sets dialog_result 2 and ends with 0.

The declaration comment in this header has to say this, and the procedure's range check needs changing to match. A test should pin down three things. Entries of 0, nfreq + 1 and a negative number are refused with a message and leave freq_index untouched until Cancel. The bounds 1 and nfreq are accepted. Text is still refused. The edge cases to cover are the exact ends of the range and a model with a single frequency.